The schedule commands in the command-line tool accept dates that do not exist. "schedule next 2026-02-30 10:00 once" quietly moves to early March instead of saying the day is wrong. A bad date, an unknown repeat word or a bad option on "schedule add" ends with a bare usage exit and no message. A name made only of spaces is accepted. Asking for several occurrences of a "once" event prints the same time repeatedly. Each of these should fail with exit 1 and a message naming what is wrong, and "once" should print one occurrence.

Today "schedule next" rejects a bad time or repeat with a bare return 2, and so does "schedule add" for an empty name, a bad action, repeat, stop or time. The user gets the usage code and no hint about which part was wrong. Worse, parse_wall_time is lenient on the day, and normalise turns 31 February into early March. An impossible date therefore often gets through and is silently moved to another day. I can't make parse_wall_time strict, because stored monthly repeats rely on that leniency to keep their day of the month across short months.

So I am adding a separate strict check, wall_time_fault, for text a person typed. It returns an empty string when the date and time exist on the calendar. Otherwise it returns the first field at fault: "format", "year", "month", "day", "hour", "minute" or "second". The day limit follows the month table with the full leap rule, so 2028-02-29 passes while 2026-02-29 and 2100-02-29 fail, and years before 1970 fail on "year". A small helper, bad_time, turns that result into a message: "format" gets a hint about the expected layout, and every other field gets "the <field> is out of range". Both return 1, the exit code for a refused value, and the bare 2 stays for a malformed command line.

In "next", the strict check runs first, then the existing parse. An unknown repeat gets its own message that lists the accepted words. For "once", next_wall_time probably returns the same moment each time, so the loop keeps the last time printed and stops when a new one is not later. In "add", I check the fields in order: a name that is empty or only spaces and tabs, then action, repeat and stop, each with a message listing its choices. After that comes the strict time check, but only when --at was given. An empty --at, or a wrong file/radio combination, still falls through to the old return 2. Every early return has to call close_database first, as the existing path does.

Tests should cover the table of impossible dates, each refused with exit 1, no output, and its field named in stderr, with 2028-02-29 accepted. They should also cover "tomorrow" reported as a format fault, "once --count 3" printing exactly one line, and a blank name refused with "the name is empty".